The benchmark programs always exit with status 0, even when a benchmark fails or reports an error. A CI smoke run of them therefore cannot catch a broken benchmark. Each program should exit non-zero when a benchmark fails, and still clean up its test databases before it exits.

In this program, main registers the search benchmarks for each backend and calls benchmark::RunSpecifiedBenchmarks. It then shuts the library down. If QUENDRAL_PG_HOST is set, it drops the PostgreSQL schema; it then clears backends() and returns 0. The count that RunSpecifiedBenchmarks returns is ignored, and nothing in main looks at whether any run errored. So the exit status says nothing about whether a benchmark failed.

Every benchmark main has the same shape, so I want one shared helper in bench_run.h rather than a copy of the logic in each file. Here I call benchsuite::runBenchmarks and keep its result in exitCode. The shutdown, the schema drop and backends().clear() still run, and main returns exitCode only at the end, so a failure never leaves a schema behind. Some benchmarks skip because no server is available. Those must not make the exit non-zero. The helpers skipWithoutServer and skipUnavailable, used in another file, are probably what keep that apart, but I still need to check how the helper tells a skip from a real error. A test should pin two things: a failing benchmark gives a non-zero exit, and a run with no PostgreSQL configured still exits 0.